The unit tests have grown cases that repeat what other tests already exercise or that pin incidental details, which makes the suite heavier to maintain. I want it trimmed back to focused tests, starting with this file's standalone check of tag field naming and lookup.

Today this file opens with a TagField test that calls TagFieldName and TagFieldFromName directly. It checks that Track and Trash map to "Track" and "_TRASH", that out-of-range values (7 and -1 cast to TTagField) give an empty name, and that lookup ignores case ("comment", "_Trash"). It also checks that an unknown name like "Genre" or an empty string gives std::nullopt. Much of this is edge behaviour of a small mapping, probably reached indirectly through the formula and parsing paths, so I'd rather drop the dedicated test than keep tending it. This fits the wider pruning of narrow cases elsewhere in the suite.

Only the test goes. TagFieldName and TagFieldFromName and their behaviour are untouched. The FormulaText tests that follow still use TTagField through their alias F, so the file's includes and namespace stay as they are. Before deleting, I still need to check how far other tests exercise the case-insensitive lookup and the out-of-range handling, since this test may be the only thing pinning them. After the removal, the remaining tests must build and pass unchanged.